Handing a file to aria2 blocks whoever asks until aria2 answers or the request times out, so the download window stalls on the Thunder button and the request cannot be cancelled. The hand-off should return at once, report aria2's answer later exactly once, and be cancellable, with cancellation counting as aria2 being unreachable. The Cookie sent should be the one the network engine itself would send to that address. Addresses carrying user information should be refused without sending anything. Both the window and the command line should keep working.

Today `aria2_add_uri` builds the addUri call and waits on it through `post_json`, which submits to `http_engine()` and calls `.result.get()` on the handle. The window reaches it through `make_aria2_agent`: a `DownloadAgent` whose `add_task` decodes a Thunder link or passes a plain address, calls the blocking function, and hands the result to a `report` callback. The window wraps the program's `OutsideWorld` in its own `WindowWorld` only to plant that agent. So the wait happens on whichever thread presses the button.

I will make `aria2_add_uri` take a `done` callback and return a `RequestHandle` instead of an `Aria2Result`. Keeping the agent and moving the wait to a worker would still hold a thread per hand-off and leave no way to cancel, while the engine already runs requests asynchronously. Refusals (bad scheme, user information, CR, LF, TAB or a zero byte in the address or cookies) call `done` at once on the calling thread; aria2's answer calls it on the engine thread, where it must only pass the result on. Cancelling must still produce exactly one call, marked unreachable. The cookie line is asked of the engine, so the function must not be called from the engine thread; probably it would wait on itself there.

The Thunder decoding the agent did moves into a small hand-off function beside it, so an undecodable link is a refusal reported at once. With the agent gone, this header no longer needs `site/views.h`. `read_add_uri_answer` now takes the body and HTTP status directly, and `RpcAnswer` and `post_json` go. `WindowWorld` goes too; the window calls the hand-off itself and has to bring the result back to its own thread. The command line probably waits on the callback through a future. Any other users of `make_aria2_agent` still need a look.

Tests should check that `done` runs exactly once in every path: a synchronous refusal for each rejected input, including user information; an undecodable Thunder link refused without sending; a plain address passed unchanged; a gid or aria2's error read from the answer; and cancellation reported as unreachable.